When a native run hits its --timeout while the C compiler is still building the model, the simulator exits but the compiler keeps running on its own. It goes on to finish, or half-finish, its output file in the cache, so stray partial libraries pile up there after the user has already been told the run timed out. A timeout during the compile should end the compiler along with the simulator and leave no partial output behind. The timeout should still be reported as usual, and an interrupt from the terminal should keep reaching the compiler.

Today RunCommand starts the compiler with posix_spawnp and sits in waitpid, retrying on EINTR, until the child exits. Compile points the compiler at a partial file, sLibrary plus ".partial-" plus our pid. Nothing outside RunCommand and Compile knows the child's pid or that file name. So when the timeout ends the process during a compile, the spawned compiler is not touched. It goes on writing into the cache, and its partial file stays there with nobody left to clean it up.

I want a NativeLibrary::StopCompiling that the timeout path can call just before the process exits. It needs the compiler's pid and its output path, so RunCommand records both in file-level state guarded by a mutex. Recording them under the same lock as the posix_spawnp call means a stop cannot fall between the spawn and the record. After waitpid returns, RunCommand clears the pid under the lock, so a later stop does not try to kill a child that has already been reaped. I keep waitpid's errno across that locked section, because the caller builds its "cannot run the C compiler" message from errno. StopCompiling sends SIGKILL, then waits for the child, and only then removes the file. If I removed the file first, a compiler still running could simply write it again. I use SIGKILL rather than a polite signal because the process is about to exit and can't wait around for a shutdown. If no compiler is running, it returns at once.

An obvious alternative is to give the compiler its own process group and signal the whole group. I don't want that. Leaving the compiler in our group is what lets a Ctrl-C from the terminal reach it too. Another question is what RunCommand should do once its child has been killed this way. If it carried on, it would report a status of 128 plus the signal as a compile failure, which is misleading. So StopCompiling takes the mutex and never releases it. The compiling thread then blocks when it tries to clear the pid, and the process ends with nothing reported from that thread. This only works if the caller really does exit right after the call. The timeout code, probably a watchdog thread, still needs a look to wire in the call and to confirm that it exits next.

I need new includes for signal.h and mutex. Compile's only change is to pass the partial path through to RunCommand.

The test should use a fake compiler, set through CC, that creates its -o file at once, sleeps two seconds, and then touches a ".finished" marker next to it. Running with --timeout 0.5 should exit with status 3 and the message "corvane-sim: timed out: stopped after 0.5 s, before the run started". Then, after waiting longer than the fake compiler's sleep, the cache directory should hold nothing except the .c sources. That checks both that the partial file is gone and that the compiler never lived long enough to write its marker.